In the case-lines screen (Form6), and the same way in the details step, text that the user types into one of the pop-up lists (relation, deceased, or heir name) and never enters with Enter gets lost without notice. Running, storing, rewriting or leaving the case goes on as though nothing had been typed. Switching to another case does not count that text as unsaved work either. The wanted behaviour is this: a pending typed-but-unentered text stops those actions, and the user is told about it. When the case in hand is about to be let go, that text counts as unsaved, so the user is asked before it is discarded.

Today mayLeave, run, storeCase and rewriteCase in Form6 check only lines_->commitEditedLine() before acting. mayLetCaseInHandGo counts the case as unsaved only when a line is being edited, when typedWithoutLines() holds, or when successiveCaseDiffersFromStored differs. None of these look at the pop-up lists. A relation, deceased or heir name that the user typed but did not enter is never noticed, and the case is stored or left without it.

The lines step gets two queries. nothingLeftTyped() tells the user about a pending text and returns false. textLeftTyped() is a silent check. They are built on shared helpers over the three lists, and each list is given an entered callback that returns the cell Enter would replace, so a text that matches it does not count as pending. In Form6 I put nothingLeftTyped() in front of commitEditedLine() in all four actions. The order matters: the user should hear about the stray text before any line is committed, and the action stops at that point. In mayLetCaseInHandGo I use the silent textLeftTyped() instead. That path already asks its own question through userAgrees, so the pending text only has to join the unsaved condition; a second message there would be noise.

Escape on the heir-name list used to call finishHeirNameList(false). It now goes through dropHeirNameList, which is guarded against re-entry and gives the typed name up. That way hiding the pop-ups no longer commits or half-finishes anything. DetailsStep gets the same guards for its relation list.

Tests should pin down these cases. Typed text blocks store, rewrite, run and leave, and the user is told. Text that equals the current cell does not block. Switching cases with pending text prompts. Esc discards the heir name and renames no one.